The firmware dialog tests check that each way into the dialog lands in the right state and reports the right result when the dialog is cancelled. No test follows an accepted offer of the carried firmware image all the way through. Nothing checks that pressing "OK" actually flashes the image into the pedal's bootloader, that the dialog ends with 0, or that an instance running in Audio Stereo mode gets the pedal back afterwards with the same name, mode and channel setting and the new firmware version. I want that whole chain covered, because a regression there leaves users with a pedal that is updated but disconnected.

Today the table-driven test that walks every way into the dialog opens the dialog for each case, checks the state and the text shown, presses "Close" or "Cancel", and checks the one result reported. After the loop it asserts once that the emulated pedal received no messages at all. That final assertion only holds because no case ever says yes to an offer. The callback passed to alert_updateFirmware only appends the result to `results`, so the fixture cannot act on the result the way the editor does after the dialog closes.

To follow an accepted offer, the fixture needs to react to the result. My plan is to keep appending to `results` and also call an optional `afterResult` hook. A test can set that hook to whatever the editor would do. Here that means: on result 0, start the processor's reconnect timer with `reconnectTimerId` and `reconnectDelayMs`. I prefer this over adding a second callback path to the manager, because it keeps the production wiring untouched and makes the test state in one place what the editor is expected to do.

For the flash itself I'll add a fixture method that builds a processor. It sets the pending device to the rig's pedal name with stereo channel, audio mode and no pedalboard, which is the Audio Stereo use case. It then presses "OK" and expects exactly one EnterBootloader message. It waits up to 180 seconds, since a real flash through the emulated bootloader is slow, for the dialog to leave the updating state. After that it expects the complete screen and the bootloader's flashed state, with its reason shown on failure, and 985 messages received. While the pedal sits in its bootloader the instance should have no device. A second "OK" must end the dialog with exactly { 0 } and hide the alert, and the reconnect timer must then be running at 200 ms. I clear `afterResult` right after that press so the lambda, which captures the local instance by reference, cannot be reached once the method returns.

Reattachment is asynchronous, so I'll wait up to 10 seconds for the instance to have a USB client and a driver reporting a non-zero firmware version. Checking only for a client is not enough, because the version may still be unset right after attach. Then I expect the device name, audio mode, stereo channel setting and a firmware version equal to `FirmwareImage::getFirmwareVersion()`. Those are the facts a user would notice.

The new case runs inside the existing table as an entry with a `flash` flag, set for firmware 0x000100 with the carried image offered. It reuses the table's request setup and payload check before branching into the flash and skipping the cancel press. Every other row leaves `flash` at its default of false, so they behave as before.

Because this case now does talk to the pedal, the "nothing touches the pedal" assertion can't stay after the loop. It moves into the loop and runs after each cancel, so it still guards every non-flashing case. The flash case comes last in the table so that it cannot pollute the others. The new helpers need PluginFixture and ZipMaker headers; I should confirm that `makeProcessor` and the timer accessors used here are reachable from this fixture.